The export progress tracker and the main window's helpers sit in the global namespace, while the rest of the catalogue code lives in vexmor. Every reference there needs an explicit vexmor:: prefix. Bring these files into vexmor so naming is consistent and the prefixes go away.

Right now TExportProgressState is declared at global scope. It derives from vexmor::ExportObserver and overrides BeforeItem(const vexmor::TChmItem&). The implementation calls vexmor::InnerPathAndName to build the current item's name. The main form does the same thing throughout: ExtractFileName, ItemText, the tip delegate lambda, FormCreate, OpenFile and tbExportThisClick all spell out vexmor:: for TChmItem, TChmItems, TChmExtractor, kPathDelim and InnerPathAndName. Wrapping the header, this source file and the form source in namespace vexmor removes the qualifications. Scattering using-declarations would also drop the prefixes, but it would leave the classes outside the project namespace.

The header and the source file must move together, or the out-of-line definitions of BeforeItem, Copied and Written will no longer match their declarations. The form's anonymous namespace now nests inside vexmor, which is fine. Anything else that names TExportProgressState, or that forward-declares TfrmMainForm, probably needs a look, because it now needs vexmor:: or has to sit inside the namespace. Behaviour doesn't change, so a build that compiles and links, plus the existing export-progress tests, should be enough.